Viewport entities in DWG files are decoded like any other entity type, so the frozen layers listed at the end of a viewport's handle stream are not properly accounted for. Viewport entities should decode completely, with their frozen-layer references read correctly.

Right now decodeEntity hands every entity to decodeByType using only the frame type and the data. That works for entities whose handle stream has a fixed shape. A viewport (entity type 34) is different. Its handle stream ends with a run of frozen-layer references, and the count comes from the record itself. The generic path has no way to report that count. So d.trailingHandleCount is probably left wrong for viewports, and the trailing handles get misattributed or skipped.

I'll give viewports their own decoder, decodeViewport from viewport_decoder.hpp. It takes data and flags.r2007Plus, since the layout probably differs by version, and writes the trailing handle count back into d. I'm branching on the type in decodeEntity rather than putting a special case inside decodeByType, because only this call site holds the DecodedEntity whose count has to be set. If decodeViewport returns null, the existing custom-entity fallback still runs, although type 34 is never custom. A test should decode a viewport with several frozen layers, both pre-R2007 and R2007+, and check the trailing count and the resolved handles.